When a new object is created, its first push to the server also needs a database write of its own, just to record what was sent. For colour items, which are always made under a fresh UUID, that means an extra commit for every pick. I want the sent-record state stored in the same write that creates the object. The first push should then commit nothing unless the object changed before it went out. This should be opt-in per synced type.

Today a new object has no record state until it is sent. `addPendingChange` finds no acknowledged base and sends the whole record. `markSent` then looks up `recordState` for each record without a change tag and writes a state in a separate write. For items that are pushed as soon as they are made, this doubles the commits. The state could be written up front with the object. That is sound only when no server copy can exist under that name, so it must be opt-in, through `setStatesWrittenWithObjects`, and it takes effect at the next `observeLocalChanges`.

I need a hook in the realm that runs inside a write just before it commits, with the keys of the class's added objects, so whatever it adds commits in the same transaction. In `writeStatesOfAdded` I skip deleted objects and any name that already has a state, which could be a fetched record or one left from an earlier life of the name. I also skip records that `storedRecordText` refuses as unsendable, since no state should exist for them. I remember the stored text and record in `writtenUnsent_`. `addPendingChange` then compares the state's text to that stored text. If they match, it sends the whole object without decoding the state. `markSent` extracts the entry, and probably skips its write when nothing changed in between. The map is capped at `kWrittenStates`; past that, objects fall back to the old path. `setRealm` clears the map.

The whole premise depends on record names being new. A forked child process must not draw the parent's next UUIDs, so that deserves a test of its own. Beyond that, tests should pin down four things. A new item's state commits with the item. Its first push adds no commit. An edit made before the push still sends and updates the state. A name that already has a state is left alone.